Loading a binary glTF (.glb) currently means reading the whole file into memory. Its binary chunk then gets copied again into the loader's buffer, so large models are held twice. The wanted outcome: read only the header and JSON from the file, and read the binary chunk once, straight into the buffer the loader keeps. A broken header or chunk should still be reported against the file by name.

Today the container header declares IsGlb and SplitGlb. SplitGlb takes the whole file as a string_view and returns views of the JSON and binary chunks, which forces the caller to hold every byte. I want to learn where the chunks lie from a prefix of the file. The 20 start bytes (header plus JSON chunk header) give the JSON length. That tells me how many more bytes cover the JSON chunk and the next chunk's header. So I'll add GlbHeadSize for that prefix length and GlbLayoutOf, which validates against the real fileSize and returns the JSON view plus the bin offset and size. I'll keep SplitGlb for in-memory bytes, with the same errors.

ChunkAt must bound-check against the declared length and also against what `head` actually holds. A truncated file whose head is shorter than GlbHeadSize should still get "cut off" errors, not read past the data. When there is no binary chunk, binSize is 0. The reader side needs ReadHead and ReadExactly, and the loader gets a file callback that fills its buffer directly. Tests should pin truncated heads, a length beyond fileSize, a missing bin chunk, and the same results as SplitGlb.